Listing a directory with a very large number of entries through DOS find first / find next is slow and uses a lot of memory. Each matching name is copied and stored on its own, and every entry's details are looked up one at a time as the caller walks the list. Huge directories should list much faster and use far less memory, with the same results.

Today `DosFind::Start` copies every matching DOS name and host name into a vector of string pairs, so each candidate costs two allocations. `Next` then calls `fstatat` for one entry at a time, and a second time for a symlink, so the caller waits on every lookup in turn. `DosNameMap` now packs its names into one buffer and offers `ForEach` in place of `entries()`, so `Start` has to change anyway. I'll match that layout: one `names_` buffer holding each DOS name and host name with their ending zeros, and `candidates_` as `uint32_t` offsets into it. `Start` sizes the buffers first, and if the total exceeds `UINT32_MAX` it closes the handle and returns ENOMEM.

For speed, an `EntryStats` object, held by `unique_ptr` and only forward-declared here, fetches the lookups ahead of `Next`. Because of the incomplete type, the constructor has to move out of line, next to the destructor. The lookup threads are handed `fd_` when they are made and read the names buffer and the offsets directly. That still works after a move, because moving a vector keeps its buffer in place. `Close` must reset `stats_` before closing the descriptor. Tests should check that results match the old ones for large directories and that entries removed during the listing are skipped. They should also cover moving a `DosFind` partway through a listing and closing it while lookups are still running.